The sample data set ships help folders, but nothing shows that a player can actually reach them in the running client. The tip of the day still points to F1, and the sample help pages have never been checked to fit the panels they open in. The HUD's Help button should open the help with its main page beside the contents, showing the heading and the key names in their colours, and a second click should close it. The end-to-end session test should prove this.

The sample session test already walks a generated client through the HUD: it moves, keeps a screenshot, then goes on to chat. The sample set now writes real help pages through WriteSampleHelp in place of the bare WriteHelpFolders, so I add a "help" step between moving and chatting. It clicks the HUD button with id 54 and waits until the page is drawn, looking for at least 60 pixels near the heading colour and at least 60 near the key colour inside the page rectangle. That rectangle is 512 by 512, with its top-left corner at (screen width − 640)/2 + 128 and (screen height − 512)/2, so it sits to the right of a 128-wide contents column. I keep a help.bmp screenshot of the step.

Matching the colours in the pixels seems better than asking the web panel for its state, because the point is that the player sees the page. The colours come from the SampleHelp header (kSampleHelpHeading, kSampleHelpKey, kSampleHelpPage), so the test and the generated pages share one source. Text is anti-aliased, so ink counts with a tolerance of 40 per channel. The page ground is flat, so a tight tolerance of 4 over a quarter of the rectangle's area shows that the page covers the world.

Page loads are asynchronous. Each wait therefore polls up to 60 times with Settle(5) between looks and does not assume one frame is enough. The help has to be confirmed open, with its ground covering the page, before the second click. Otherwise the test can't tell a page that closed from one that never opened. After the second click the check is that the ground no longer covers the page. Separately, a web-window test should confirm that every page fits its panel in every language, 128 by 512 for the contents and 512 by 512 for the others.